The temporal matcher only reads history as a plain span of whole TraceEvents, so a live monitor must hold every full event it has seen. We want the evaluator to also read a compact event store and give the same answers as over whole events, so long histories cost less memory.

Right now the header defines History as a span of TraceEvent. event_bindings and match_predicate index into it directly, and match_predicate compares action_id, kind and action_path against the predicate. match_fields takes the event's args map and walks dotted paths with field_at. That ties every caller to whole events. I'll move History into its own header, interpreter/history.h, as a type with accessor methods: is_event, field, timepoint, and whole for the one place that needs the full event. match_fields then takes the history and a position in place of a ValueMap, which changes its signature for callers. The windowed aggregate's event_key has to move to the same accessors, and it will probably need other updates as well.

Only the newest event keeps its environment in the compact store. So event_bindings on an older position has to throw an internal error, not read garbage. A test should fill an EventStore from a vector and check that timepoint, field lookups on awkward paths ("", "n.", "a.b", nested records) and is_event agree with the whole-event view. Values like decimal 1.0 and 1.00 must stay apart. event_bindings should match at the newest position and throw at older ones. The differential test should also run against the store at the final position.